The end-to-end tests that run vorlix-cli.exe under Wine leave three things unchecked. The first is what verify prints: which regions it compared, whose unit a backup of another serial belongs to, and how it refuses a file that is not an image. The second is the restore record. It should identify the image it wrote in a way that still works later from any folder, by an absolute Windows path and a digest of the image's bytes. The third is the batch erase with a unit that stays plugged in after its erase. That unit must not be erased a second time.

The test file already runs the real executable against the simulated DAVLUX.dll. It covers identity, erase, dump, backup and restore round trips, refusals, the batch over a device sequence, and Windows path handling. In the sequence the simulator has had so far, every rescan either unplugs the attached unit or plugs in the next one. A unit never stays attached across rescans, so the batch's handling of a unit that is still present has never been tested. The simulator now accepts an `@N` count on a sequence entry, giving the number of rescans the unit stays plugged for. That lets me write the case with a SEQUENCE of "1111222233334444@3,AAAABBBBCCCCDDDD" and run erase with --repeat and --wait 1.

For that batch test I want to check the end result, not the mechanism. After the summary header "Serial               Result   First failure" there must be exactly two rows, "1111-2222-3333-4444  erased   -" and "AAAA-BBBB-CCCC-DDDD  erased   -", and nothing else. A third row, or the first serial appearing twice, would mean the batch erased a unit that was never unplugged. The batch probably waits for the unit to disappear before it looks for the next one, but the test should not depend on how it does that.

The restore command now fills the record with the image path made absolute and lexically normalised, and with the SHA-256 of the image bytes. The report JSON writes these under `image_path` and `image_sha256` next to `image`. `image` keeps the path exactly as given. Running this under Wine matters because std::filesystem::absolute is supposed to produce a Windows path there. The test should check that `image` equals what was passed, that `image_sha256` equals Sha256Hex of the file contents, and that `image_path` starts with a drive letter followed by ":\" and ends with "\unit.bin". I don't compare the whole absolute path, because the working directory under Wine is not something the test should fix. If the path cannot be made absolute, the code falls back to the given path. I can't easily force that from the executable, so I leave it out.

For verify I want three facts pinned. First, a matching image checked with --regions "user,bulk" exits 0, and its last line names the regions in the tool's order: "in bulk, user." That order is not the order they were asked in. Second, a backup made from another serial still matches on the bulk region alone and exits 0. It also prints a line that gives both serials: "the backup's serial region holds 1111-2222-3333-4444, this device's 5A17-0C93-21E4-7B08". The identical bytes alone could make a foreign file look like this unit's own, and that line is what warns the user. Third, a 100-byte file is refused with status 2, and stderr contains "holds 100 bytes, not 8192". After all of this, Writes() must be empty, because verify must never write to the device.

The verify test builds the other unit's image with KnownImage(0x1111222233334444u) and the short file from plain 'x' bytes. It checks output with OutputLines, looking for the serial line anywhere in the output instead of at a fixed position, since I have not decided which line it should be.

Finally, the header comment at the top of the file lists what the file covers. It needs to mention the batch with a first unit that stays plugged in, what verify compares and prints, and the image recorded in the restore report.